The CDP tests depend on sleeps and fixed mark delays to order events. Examples are a 100 ms mark delay, a 50 ms pause before the second thread, and a 100 ms sleep before checking that no mark was made. That makes them slow and flaky on a loaded machine. The tests should check ordering and absence deterministically, without guessing how long the workers take.

Today the fake o_mark can only sleep for mark_delay_ms, and wait_marks polls every 10 ms. So each test guesses at timing. QueuedMarkIsAnsweredAtOnce hopes the reply beats a 100 ms mark. OverlappingMarks hopes 50 ms is enough for a to begin before b starts. ReplyTable sleeps 100 ms and hopes any stray mark would have shown up by then. I want the fake mark to count how many marks have begun and to wait, bounded, on a predicate the test sets. Then a test can hold mark a until b has begun, or hold a mark until the reply is checked. Both new fields have to be reset in Host::SetUp.

Checking for absence needs a real drain of the work queue, which a sleep cannot give. I'll queue a marker work item whose step looks, under wq->lock, at whether wq->works is empty. If work is still queued behind it, I repeat, with a bound on the rounds. The marker struct keeps hm_work first, so the step can cast its pointer back to the marker. If the marker never runs, I leak it rather than free something that is still queued. In the overlap test, the order of the two marks is no longer fixed. The check should tie the expected forbid count to each mark's time_flag, not to its index.